The automatic request draws tracks at random from the browser folder and marks each one taken. It has no memory of what has already been on air, so one artist can come up twice in a row. Once every row in the folder is taken, it simply stops. A station running unattended needs something better. The request should keep artists apart according to the separation values in the options file. With the never-dry switch on, a spent folder should fall back to the catalogue and start a new round instead of leaving the playlist short. The 1.5 s limit must still hold, even with slow files.

Today `Requette` seeds its own `std::mt19937` from the time of day and draws an index into the browser. It skips any row whose tag is not empty. Otherwise it tags the row `kTaken` and appends a copy through `appendBrowserRow`, which reads the length again. If the browser is empty at the start, it tells the operator that nothing is left and returns 0. The whole decision is "any untagged row at random". It knows nothing about what has played, and it knows no source other than the browser, so it has no way to keep artists apart or to refill past the folder.

I want the choice itself moved out into a round object that lives beyond one call. It holds the play history and the separation rules, and it can look at the catalogue or start a new round when the folder is spent. The main window will own one and share it with the browser. The tests will make one with a fixed seed. `RequetteContext` gains `round` and `neverDry`. When no round is passed, I build a local one with an empty `PlayHistory` and the same time-of-day seed, so callers that don't care keep roughly today's behaviour. The alternative is to grow the rules inside this loop around the random index. But the history and the rules have to be shared with the browser and kept across requests, so a per-call loop is the wrong place for them.

The loop still reads the browser afresh at every turn, because the folder may change during `yield` or a nested request may take rows. `round.next` returns a pick. If it is empty and `neverDry` is on, I break: the catalogue and a new round found nothing either, and spinning until the limit would gain nothing. If it is empty without the switch, I continue as before, since the folder may still fill before the limit. The early return for an empty browser must not fire when a round is given and the switch is on, because the catalogue can still supply tracks.

A pick may point at a browser row or only at a path from elsewhere. For a browser row I copy the `BrowserRow` before calling `round.take`, because taking may alter the browser's tags, or more, and then build the row with `rowFromBrowser` as before. For a catalogue path there is no browser row. I name it the way the browser would list it: the file name after the last slash goes through `Artiste` for the artist and `Titre` for the title, with the path set. So `appendBrowserRow` becomes `appendRow(context, path, browserRow)`, with a null pointer meaning "from elsewhere". An unreadable file is still taken, so it isn't drawn again in this round, but it adds no row, as before. `<random>` is no longer needed here, while `<memory>`, `<optional>` and `TrackNaming.h` are.

Elsewhere, the main window needs to own the round and the history and feed the history from the air. The render path probably needs the request rules too. How the catalogue is loaded and how the rules are parsed from the options file lives outside this file and still needs a look.

Tests should pin down several things. The limit holds even when every length read costs 400 ms of virtual time with the switch on: four rows appended and the clock staying near the limit. Two artists take turns whatever the seed. A lone artist still gets all its titles. An artist written with other case or accents counts as one artist. With the switch on, a spent folder keeps filling from the catalogue, and without it the old stop remains. The existing tests, including distinct rows, the nested request and the 1.5 s limit, must keep passing.